The main window is a fixed-size form that can only be closed, gives little feedback, and leaves things to chance. It shows no status bar, so the port, the connection state, the time of the last reported value and the laser's emission are not visible. Refused or unanswered commands go unreported. Exiting while the laser is on asks nothing. A console close or a system shutdown kills the program without writing the settings. The window may open off-screen. There is no trend view, and no way to record values.

Make the window honest about the laser's state, safe to exit, and resizable.

Today the window is fixed-size. The constructor calls setFixedSize with the client width and height plus the menu bar, and the flags omit the maximise button. The laser's events reach it through four member handlers: LaserCurrent, LaserMaxCurrent, LaserFrequency and LaserTriggerMode. The console panel binds its own handlers directly onto the laser through BindLaserEvents. Neither the window nor the panel shows a status bar or keeps any idea of emission. The headers still include Detection, Settings and Template from the ui folder, even though none of them is a widget.

The root problem is that every listener hooks the laser on its own. That makes it awkward to add more listeners. I want a status bar, a recording, and a trend window that all need the same values, and a second binding on a single-slot event would overwrite the first. So I add one fan-out, TLaserEvents, owned by the window, and have everything subscribe to it. The window keeps its own subscriptions in FSubscriptions. The console panel gets Subscribe(TLaserEvents&) in place of BindLaserEvents. The panel subscribes to received text only while its console is shown, as its header comment will say. This removes the four per-value handlers from the window's interface. I also move Detection, Settings and Template under logic, next to the new LaserEvents, because none of them depends on widgets. Every include of them has to follow.

For exit, I track emission as last reported on this connection in an optional<bool>. It starts empty until the laser has said, so "unknown" is never taken as "off". In closeEvent, when emission is true, AskExit offers three choices: switch off and exit, exit, or cancel. It is a std::function so tests can answer it. Switching off sends Laser OFF and finishes the exit once the reply comes, the reply wait runs out, or the write fails. FExitFinished guards against finishing twice. Signals (SIGTERM, SIGINT, SIGHUP, and on Windows a console's close, logoff or shutdown) set FForcedExit and close through the same path without a question, so the settings still get written. A socket notifier will probably carry the signal into the event loop, since Qt calls are not safe from a handler.

Start-up is one long constructor today, and I split it into named steps: BeginLog, ReadSettings, ApplySettings, PrepareDetection and ShowStartState. Reading the settings can now fail in a way the operator should see. That problem is stored in FStartupProblem and shown by ShowStartupProblem once the window is up, so it is not a modal box before there is any window. PlaceOnScreen uses the stored position only when the whole frame fits on a screen that is present. The frame is not known before the window manager decorates the window, so I estimate it with FrameAllowance, 8 by 40.

The status bar has fields for port, state, last value, emission and recording, plus a message area on the left. ReportCommand shows a refused, unanswered or unwritten command there for ReportShownMs, 6000 ms. It also logs the command with a timestamp in the connection log. Detection gets the same stamp through its Stamp callback. On refresh ticks the panel greys values older than the update interval via MarkStale.

Tests should pin these behaviours. Exit with emission unknown or false asks nothing. Exit with emission true calls AskExit, and Cancel keeps the window open. SwitchOffAndExit finishes exactly once, whether on the reply or on timeout. A forced exit writes the settings without asking. Placement falls back when the stored rectangle is off every screen. Two subscribers to the fan-out both receive a current value. A failed command shows in the status bar and produces one timestamped log line.